When a query's own ORDER BY is dropped so the statement layer can write its own ordering, the query's LIMIT clause comes after that dropped ORDER BY in the text. Today it gets carried along inside the dropped span. It then has to be rescued afterwards by searching the original SQL for the word LIMIT and trimming the command, which is fragile and can misplace or lose the clause. The query's own LIMIT should reliably end up once, after whatever ORDER BY replaces the dropped one, so that the rows returned are still bounded as the query author wrote.

Right now bFormatCondition reads the query text to its full length n. The SQLELT_ORDERBY element runs from nGetOrderByStart() to n, and the tail copy after the elements also runs to n. A LIMIT that follows the ORDER BY is therefore part of the span that gets dropped. In the statement layer, _FormatORDERBYList compensates: it looks up LIMIT in the original SQL with s_nGetClauseStart, truncates the command at that point with Tronque, and appends the saved text after its own ORDER BY. That is a second, text-level guess at where the clause starts, made in a place that has no part in writing the clause. It works against what the parser already knows through nGetOwnLimitStart().

The fix is for bFormatCondition to stop reading at the query's own LIMIT whenever it drops the ORDER BY, that is, when neither bAsWritten nor bKeepOrderBy is set. I set nEnd to the LIMIT start when it lies strictly between 0 and n. I use nEnd both for the ORDER BY element's end and for the final copy bound. I also record where the LIMIT and the dropped ORDER BY began, so that bFormatEndOfQuery can write, after the statement layer's ORDER BY, the text the dropped clause covered behind the statement's end and then the LIMIT, without writing anything twice. With that in place, the LIMIT handling in _FormatORDERBYList goes away. _bFormatORDERBY should also treat the LIMIT start as the end of its clause.

The edge cases are these. The positions are stored as int32_t, so I only hold anything when n is at most INT32_MAX; longer texts hold none. The as-written path and the keep-ORDER-BY path still read to n, so a query that keeps its own ORDER BY, such as a limited one the statement layer now passes with bKeepOrderBy set, keeps its LIMIT in place. m_bQueryWritten and the held positions are reset at the start of each call so that a stale value never leaks into bFormatEndOfQuery. Whether ResetCommand clears them too still needs a look.

A test should take a query ending in "ORDER BY x LIMIT n", have an ORDER BY on another item written in its place, and check that the command ends with the new ORDER BY followed by the LIMIT exactly once. It should also check that as-written and kept-ORDER-BY queries come out unchanged, and that a query without a LIMIT is unaffected.